`quellix-cli delete` with no `--id` erases every ID on the oximeter at once, with no question asked, and erase-all cannot be undone. A missing option or a mistyped command should never wipe the device. Erasing everything should take an explicit `--all` (or `--id 0`). When standard input is a terminal, the user must confirm with "y". Without a terminal it should be refused unless `--yes` is given.

Separately, `oxisim --replay` should refuse anything that is not a regular file, such as a FIFO or `/dev/zero`, right away. It should not hang or read without end.

At present `runDelete` starts with `id` at 0 and only overwrites it when `--id` is present. An ID of 0 is how the device is told to erase everything, and the type is forced to 0 in that case. So a bare `delete`, or `delete --port X`, falls through to a full erase. The fix is in the command parsing. These tests have to pin down that no path reaches the device unless the user deliberately chose erase-all.

The behaviour I want has several outcomes. Naming neither `--id` nor `--all` is a usage error, exit 2, even with `--yes`. Naming both is also exit 2. Asking for erase-all with `--all` or `--id 0`, without `--yes`, when stdin is not a terminal is refused with exit 2. On a terminal the user is asked "Erase all readings on the oximeter? [y/N]". Anything but y or yes, including an empty line, gives exit 1 and erases nothing. All of this happens before the device is searched, so the oxisim log should contain no "CMD" line at all in the refused and declined cases. Only the "answered yes" case should show the erase-all command `CMD 55 AA F4 00 00 F4`.

Testing the terminal path needs stdin to really be a tty, because the check is `isatty`. Piping text in would not exercise it. I'll add a helper `cliOnTerminal` that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It writes the typed answer into the master before starting the process, so the input is already buffered, then points `QProcess` at the slave by name with `setStandardInputFile`. The helper returns an empty `CliRun` if the pty cannot be set up. It closes both descriptors afterwards.

The cases share one simulator, and the log is checked after each run. The single "answered yes" case comes last among the cases, so earlier ones cannot be masked by it. After that, a final `delete --all --yes` checks that `--yes` skips the question. Since the device is now empty, the test expects exit 1 with "no data!" on stderr. This relies on how the erase behaves on an empty device, so it is worth checking that the message comes from there. The existing check `delete --type pulse` would now fail for the missing ID rather than the bad type. I'll add `--id 3` so it keeps testing the type rejection.

For replay, `RawDump::load` is going to open without blocking, `fstat` the open descriptor, and refuse non-regular files and files over the size limit. The oxisim test should run `--replay` against the existing bad dump, a freshly made FIFO, and `/dev/zero`. Each must finish within the 5-second wait and exit 2. A timeout would mean the FIFO blocked waiting for a writer, or `/dev/zero` was being read endlessly. I'll label each assertion with the path so a failure says which input broke.

I considered putting the confirmation after the device is found, so the prompt could show what is stored. I rejected that because a refusal would then still touch the port. That is exactly what the "no CMD" assertion rules out, and asking first also keeps a non-interactive run from ever opening the device.